Each batch test file now registers the native disk loader with the FileSystem singleton on its own, so one test binary adds it several times. This makes the FileSystem state differ from the real program. Tests should register the loader exactly once per process, as the program does at start-up, whichever test file triggers it first.

Right now four batch test files, among them the directory-scan, batch-run and DDS-settings tests, each hold their own namespace-scope lambda. Each lambda calls FileSystem::getInstance().addLoader(std::make_unique<NativeFileLoader>()). When these files link into one test binary, every translation unit adds its own NativeFileLoader, so the singleton probably ends up with several copies of the same loader. The program itself registers the loader once. A fix that guards each file separately can't catch this, because the duplication happens across translation units.

I'll move the registration into the shared batch test utility as registerNativeLoader(). The work goes in a function-local static initialised by a lambda, so C++ runs it once per process, even when several files call it during static init, and the static cannot be read before it is set. Each test file keeps its nativeLoaderRegistered constant but sets it from the helper and drops its own base/io/file.h include. The utility source gains the base/io/file.h and <memory> includes, and the header declares the function. A test should confirm the FileSystem ends up with exactly one native loader after all the files have initialised.